The window form is moving its state behind accessors: the block callback, acquisition state, display, processing and the timer loop are no longer public fields. The shared window test rig still pokes those fields and no longer fits. Separately, every test that launches the velquor program builds its own environment by hand. Each copy must agree on offscreen platform, no display and a private settings folder, and today they don't.

The WindowRig's Run assigns Form->OnBlock directly, sets Form->Acq.AcquisitionIdle when the target block count is reached, and calls Form->StartTimerTimer() before stopping StartTimer() and clearing the callback. With the form now offering SetOnBlock, Acq(), and a Loop() that owns StartTimerTimer, I rewrite Run against those. The logic stays as it is: install a callback that runs the per-block hook and marks acquisition idle once n reaches BlocksShown() plus the requested blocks, spin the loop, stop the timer, then clear the callback with an empty function. The individual tests get the same treatment, moving to Display(), Proc(), Settings() and Acq() in place of the old fields.

For the program runs, the recorder's SIGKILL test inserts QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME and removes DISPLAY. The focus-screenshot test sets XDG_CONFIG_HOME and removes DISPLAY but never asks for the offscreen platform. Without a display it probably depends on some other fallback, which still needs a look. I put one inline helper into this shared header. It takes the config folder, starts from the system environment, forces offscreen, points XDG_CONFIG_HOME at that folder and drops DISPLAY. Callers can still add their own variables afterwards, as the recorder test does with VELQUOR_TEST_RECORD. That way both program tests run under the same conditions, and any new one gets them without copying code. The existing tests are then to pin it down: the killed recording should still play back, and the screenshot should still show the focused switch.